The real-lexicon output has three faults. First, some lemmas show "@" as their gloss, which is the short-definition files' placeholder for "no gloss". ἔχω is one: its LSJ short line is a placeholder and its marked line only says "check". Second, λέγω "say" and λέγω "lay" have identical forms, so their counts come out even, which misrepresents every author. Third, the relative ὅς gets assigned to the possessive homograph.

The wanted outcome is that no definition starts with "@", that ἔχω gets a real gloss, and that "say" outranks "lay" wherever there are enough tokens. ὅς should resolve to LSJ's relative pronoun.

At present read_short_definitions takes every non-header line. A lemma marked with a leading "@" is mixed in with the ordinary ones, and a definition that is just "@" gets through because the only check is whether the definition is blank. So ἔχω ends up with a useless LSJ short gloss. I want to drop any definition whose first non-blank character is "@", and to read marked lines separately. Then they can serve as a lower-priority source, probably the one that shows as "[M]", and the best gloss for ἔχω becomes "to have or to hold". The loading code that calls the reader still needs a look to see where that source is ranked.

The ὅς problem comes from entry_word_class. It reads "A.D. Pron." in the possessive's opening as a class word. I'll have the token after "A.D." skipped, because it names a book of Apollonius Dyscolus and says nothing about the entry's class. The same rule keeps dra/w2, with "A.D. Adv.", a verb. Once that's fixed, key_for("o(/s", 'E') lands on o(/s1.

λέγω needs something different. Neither the annotators nor the parse codes can tell the two homographs apart, so the reading model gives them the same likelihood. A per-lemma homograph weight, probably taken from the size of each LSJ entry, can split their shared mass between them. It must leave non-twin analyses, such as a noun, unchanged, and it must leave lemmas with no weight as they are.

The real-data tests should pin down several things. The ἔχω and ὅς best dictionaries should be checked. No definition should start with "@". Across all 44 authors, say should beat lay for every author with at least ten tokens of the two together; Hesiod has only one of each. Finally, ὅς should be listed first as o(/s1.